The sync client's command handling and its poll routine have grown into long, deeply nested functions. Command sizes, key checks, row checks, connection setup and the greeting exchange are all tangled inline, which makes them hard to read, review or extend. I want them broken into smaller pieces, each with one clear job. Nothing a user or the sync editor sees may change: every refusal message, timeout and status line should stay as it is, and commands should be taken in the same order with the same effects. This is a readability cleanup, not a fix.

Right now `takeCommands` does everything in one loop body. A switch maps the command byte to a size and refuses unknown bytes. Then comes a check for an incomplete command. Then an if/else chain handles SET_KEY and DELETE_KEY, with track and row checks through `checkTrackRow`, a finite-value check and an interpolation bound against `kSyncLastInterpolation`. SET_ROW is checked against `kShowRowCount`, PAUSE sets `e.pause` and `e.paused`, and SAVE_TRACKS sets `e.save` and stops the loop. `pollSyncClient` has the same problem. The non-blocking connect and the editor greeting sit inline as two long blocks with early returns. Nothing is broken. The nesting simply hides the protocol's shape.

My plan is to pull out a pure size lookup that returns 0 for a byte that is not a command, plus one routine for the two key commands and one for SET_ROW. Each returns false when it refuses. The loop itself then shrinks to four steps: get the size, refuse on 0, break if the buffer is short, dispatch. PAUSE is small enough to stay inline, and so does the SAVE_TRACKS break. The break has to stay in the loop because it ends the poll's work after `at` has been advanced. For `pollSyncClient` I'll add two helpers in an anonymous namespace: one reports whether the connection has been made, the other whether the greeting has arrived whole and correct. The poll then reads as one line per phase, returning `e` when a helper says not yet.

One alternative would be a table of handlers indexed by command byte. That is more machinery than five commands need, and the key and row handlers take different arguments. Another would be splitting by phase into a state machine object. That would restructure `SyncClient`, which is far beyond a cleanup. Small free functions that keep the existing signatures and state are the least invasive option.

The checks have to keep their exact order, because the first refusal wins and its message goes to the editor. A non-finite value is still refused before a bad interpolation, so in the key helper those become an if/else-if chain that falls through to `refuse` only when one of them fired. Shared `why` buffers move into the helpers that format into them. In the greeting helper I'll format the timeout text before testing the deadline. That costs one harmless snprintf per poll and changes no output. `rowBefore` stays captured at the top of `takeCommands` for whatever follows the loop. I also need to confirm that the connect helper still leaves the phase as `greeting` and queues `kClientGreeting` before `flush` runs. On the greeting side, the buffer has to be shifted, `c.connections` bumped, `c.lastRow` reset to -1 and `e.connected` set only on success.

The other edits in the same sweep split long UI and edit functions in the same way or build the scene range in help text from `kSceneCount`, so there is no coordinated interface change. The public entry points keep their signatures.

A test should pin the behavior down at the protocol level. An unknown byte gives "unknown command byte N". A partial command is left in the buffer for the next poll. A NaN or infinite value and an out-of-range interpolation are refused with their messages. SET_ROW past the last row is refused, and of several rows only the last one reaches `e.row`. PAUSE sets both flags. SAVE_TRACKS leaves the bytes after it unprocessed until the next poll. On the connection side: a mismatched greeting is refused with the printable prefix, and a greeting or connect that is too slow times out with the existing text.